Measuring text width allocates a new std::string on every call, even when the width is already cached. Layout measures the same heads, ticks and values many times per page while it fits text by trying sizes, so cache hits should cost no allocation.

QtFontMetrics::TextWidth takes a std::string_view but builds a std::string key from it before it even looks in the per-font Widths map. That is because the map is a plain std::unordered_map<std::string, float>, which can only be searched with a std::string. Since most calls are repeats, nearly every call pays for an allocation and copy only to find a value it already has. I want lookups keyed directly by string_view, and a copy only on a miss when the entry is actually stored.

The fix is heterogeneous lookup. I give the map a hasher marked is_transparent that hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>. Then find(text) works without building a string, and emplace builds std::string(text) only when it inserts. Keeping std::string keys matters because the view may not outlive the call. The hasher must give the same hash for a string and its view, and it does, since both go through string_view. This needs C++20 unordered heterogeneous find, so the toolchain probably needs a check. The clear at kMaxRemembered stays as it is. A test should confirm that repeated widths match the first measurement, and that a lookup from a temporary buffer still finds the stored entry.